Tests have no way to hold the background PC writer just before it writes changed records to the file. Without that, a test cannot reliably set up the race where a new arrival or a full re-read of the PC list happens while a write is pending. Tests need a deterministic hook to pause the writer at that point, so that reading the list after pending writes can be checked.

Today the PcWriter runs on its own thread. It calls ListFile::replace whenever it has changes, and nothing outside can stop it in between. The new path I am adding reads the PC lists after pending writes when readPcInBoxArrival answers -1, and it only matters when a read of the whole list or a write is still under way. A test can't produce that state on purpose. It would depend on timing and be flaky. So I want a gate: a callable the writer runs on its own thread right before each write, empty by default. A test sets it to block on a latch. I keep it as a function-local static, next to the existing loadInBackground, so there is no global initialisation order to worry about. A static setter on SmsService, setPcWriterGateForTesting, assigns it.

The writer copies the std::function before it calls it. The documented rule is that the gate is set only while no write is under way, so the assignment doesn't race with the read. In production the gate stays null, and the writer only tests it, which costs little. A test should hold the gate and call readPcListsAfterWrites while the write waits. It should check that pcListsLoaded arrives only after the write is released, and that waitForPcWrites also takes in the read that followed the writes. It should reset the gate to null at the end.